When an import is accepted, the app opens a grid showing the table. Today this leaves two separate entries on the undo stack, the import and the grid, so the user has to press Undo twice to get back the document they had before. Accepting an import is one action to the user, so one Undo should take back both the table and its grid. Redo should bring both back together. After that Undo, the document should no longer count as modified.

Today ImportFlow::accept closes the dialog and then calls m_host.openTableView. The import has already left its own command on the stack, and opening the view pushes at least one more. The tests pin this at undoCount() == undoBefore + 2 and undo twice. I want the two to become one step. Passing some flag into openTableView would spread import knowledge into the view code. Suppressing the grid's command would lose the ability to restore the grid on Redo. Instead I record undoCount() before opening the view, then ask CommandManager to fold the newest commands into one CompoundCommand. The count is the commands the view added plus one for the import. That way it works however many commands the view pushes, and nothing happens when the count is below two.

The subtle part is the clean index. If the document was saved at a position inside the joined range, that position no longer exists. It maps to the step's start or end only when nothing between it and that end changes the document; otherwise it becomes unreachable. A clean index past the range shifts down by count - 1. The tests should expect exactly one new undo entry. One Undo should restore the document byte for byte and Redo should bring the imported table back. A second Undo should leave the flow unmodified. The large-import test drops its expected count from 2 to 1.